The console output code includes the whole file-system interface just to write bytes to stdout, and that interface's header in turn pulls in the load/save policy header. Output should depend only on a small writing layer, with the policy declarations living beside the policy itself.

Today files.h defines PathChar, and file-system.h includes files.h. file-system.h defines File, kNoFile, kMaxTransfer, a FileSystem with write and max_transfer, write_all(FileSystem&, …), and the FileSystem overloads of load_input and save_output. Both output files include file-system.h and call write_all(system_files(), …). So the lowest-level interface depends on the policy header, and output sees open, create, rename and the rest. I'll move PathChar, File, kNoFile, kMaxTransfer and a writer base holding write and max_transfer, plus write_all over that base, into a small header. FileSystem will derive from the writer. files.h will include that header, forward-declare FileSystem and take over the FileSystem overloads. I'd rather do this than just drop includes, because output needs no FileSystem at all.

The platform sources gain a write_all(File, …) that forwards to their own instance, so output calls it without naming system_files(). files.cc includes files.h first, which checks that the header stands alone. The splitting loop's body moves unchanged. A test should still pin down, through the fake's smaller max_transfer, that requests are split and that write_all stops on the first failed or zero-byte write.